In the main window, the journal grid cannot be edited yet. The note column should be editable in place. When the user clicks a note cell, the line editor should sit over that cell, aligned right and focused, holding the current text. Moving to another cell should store what was typed. A click outside the note column first must not make the next note get lost. Deleting the selected rows does nothing today, and it should work. Either kind of edit should mark the file as changed, so that unsaved work is not silently dropped.

Right now frm1 builds Text1 as a hidden QLineEdit and never uses it except in InitGrid, which hides it. DeleteSelectedRows is an empty stub, grouped in the file with StartReading and StopReading under a "journal-editing and reception commands" comment. The window keeps a bare m_skipCommit flag, which InitGrid sets to true before JournalLayout::apply and back to false afterwards. Nothing reads it in any editing path here, because none exists. So nothing reacts to JournalGrid's cell enter and leave, and nothing stores a note or deletes a row.

I could write all of this straight into frm1 as member functions reading m_skipCommit. That would bloat the window class and tie the editing logic to real widgets, which makes it hard to test alone. Instead I want three pieces. NoteEditorBox wraps Text1 and Grid1 and does the widget side: placement, showing, and forwarding key presses. NoteEditor holds the logic: which cell is being edited, when to commit, and the skip-commit flag. RowOperations deletes rows, needs m_messages to ask the user, and needs the note editor so a pending note is dealt with around the deletion. frm1 owns the three through unique_ptr, in that order, because each depends on the one before it. The member declarations in the header follow the same order, so the pieces are built and destroyed in a sensible sequence.

The wiring goes in buildControls, right after Text1 exists. JournalGrid::EnterCell and LeaveCell go to Grid1_EnterCell and Grid1_LeaveCell. NoteEditorBox::keyDown goes to Text1_KeyDown. JournalView::cellsMoved goes to NoteEditor::followCell, so the editor keeps up when the view scrolls or resizes. NoteEditor::noteStored and RowOperations::rowsDeleted both go to journalChanged, which already calls m_files->markChanged(). The frm1 slots stay thin and forward to the helpers, which keeps the old event-handler names in place. SetTextbox and SaveGridDataToArr become public. The second forwards to a free ::SaveGridDataToArr over the journal, probably declared in GridSnapshot.h, which the header now includes for GridArray. m_skipCommit goes away, and InitGrid calls m_notes->setSkipCommit around the relayout. That stops a rebuild of the columns from committing a stale note into the wrong cell.

The constructor dereferences services.messages when it initialises m_messages, and the new code depends on the file dialogs and the comm port as well. So I am adding a Q_ASSERT on services.messages, services.fileDialogs and MSComm1 at the top of the body, to fail early in debug builds. I still need to check that MSComm1 is already set by the time the body runs.

For edge cases, a click outside the note column followed by a click in it must still commit the note that is then typed. This is easy to break if LeaveCell from a non-note cell clears state that EnterCell set. Relayout during InitGrid must not commit anything, and Text1 stays hidden there as before. The editor's geometry must match the cell on the client area, not on the grid's viewport.

Tests should drive the real window by mouse and keys, so the setup now shared by the existing frm1 tests moves into a TestWindow helper. The tests should check the following. Clicking a note cell shows the editor over that cell's exact geometry, with the cell's text, focused and aligned right. Typing and then clicking elsewhere stores the text and hides the editor. A click outside the note column first does not lose the next note. Deleting the selected rows by row-header clicks leaves the expected column contents. The file is marked changed after each kind of edit.